The bulk product import window is hard to work with. It cannot be enlarged, so a long list stays cramped in a small grid. A mistyped or unwanted row cannot be removed. Closing the window silently drops products that were typed or loaded but never saved. Undo deletes or reverts saved products after a single click, with no confirmation. The "save the rows that did not land" dialog does not open beside the source list. The title does not say which list is open. Each of these needs fixing so that an operator can work through a large list without losing or damaging data.

Today the window is sized once from its twips design (clientWidthTwips by clientHeightTwips), and `place` gives every control a fixed pixel geometry. Enlarging the window only adds grey space. `m_sheetName` keeps just the file name of the loaded spreadsheet, and it serves only the journal and the suggested name for kept rows. The kept-rows prompt is offered "name - kalanlar.xlsx" with no folder, so the dialog opens wherever it last was. `titleFor` knows only the connection, so the title cannot name the list. In `reportSave`, clicking Undo goes straight to `bulksave::undoImport`.

For resizing I want to keep the twips placement the form was designed with, not convert everything to layouts. Layouts would mean redoing every geometry and would risk the tab order and fonts. So `place` will record each control's designed rect in `m_placements`. It gets an `Anchor` chosen by column: anything starting at or right of `rightColumnTwips` follows the right edge, and everything else stays put. After `createControls`, I override the exceptions. The grid grows, `kaydet` moves down and widens, and `cik` goes to the bottom right. `resizeEvent` then recomputes each rect from the design size plus the growth. I set the minimum size to the design size and clamp the deltas at zero, so nothing ever shrinks below where it was drawn. `fitNameColumn` gives column 2, the product name, whatever width the other columns leave, so the extra room is actually used.

Row removal needs support in the grid model. FlexGrid gets a `removeRows` override that refuses fixed rows, out-of-range rows and a bound grid. On the window side, `removeSelectedRows` takes the selected rows, or the cursor row if nothing is selected. If the grid is emptied, it keeps one blank row, so the operator always has somewhere to type. A `QAction` bound to Delete and put in the grid's context menu calls it. The vertical header now numbers rows by grid row, which matches the row numbers the messages cite.

For closing, `unsavedProducts` counts the rows that hold a product or part of one. `closeEvent` asks before discarding them. `m_leaving` marks a close that has already been decided, so a programmatic close or a second pass through the event does not ask twice. Undo gets `confirmUndo`, which states what will happen: how many products are deleted and how many get their old price back. Its default and escape button is "Vazgeç", so a stray Enter does nothing. If the operator declines, the report loop simply continues.

`m_sheetName` becomes `m_sheetPath`, holding the full path. The kept-rows suggestion is then placed in the source list's folder, or in the folder remembered for that dialog when no list is loaded. The chosen path is remembered too, and a success message now tells the operator where the file went. Because `PathPrompt` can now receive a path and not just a name, I rename its parameter to `suggested`. `titleFor` takes the sheet path as well. The reason for having no database moves into `noDatabaseReason`, and `sayBaslik` labels what the counter counts. Every caller of `titleFor` and every use of `m_sheetName` needs updating. The journal probably still wants only the file name, so that part needs a look.

Tests should pin the following. A `keptRowsPrompt` stub receives a suggestion inside the loaded list's folder. Declining the undo confirmation leaves the database untouched. Removing every row leaves exactly one empty row, and fixed rows survive. `unsavedProducts` ignores blank rows. After enlarging the window, the grid's bottom-right corner and the position of `cik` move by exactly the growth, while top-left controls stay where they are.